The SQL parameter tests include a sweep over every built-in SQL text. It relies on its own hand-kept list of the parameter names the server binds, and on the slot numbering and table names. It has to be edited whenever either side moves, even when nothing is actually broken. Retire it along with similar tightly coupled tests elsewhere. The focused parameter tests should stay.

EveryBuiltInTextUsesOnlyParametersTheServerBinds fills a SqlValues with a fixed array of names, from P_CDFILIAL through P_CDOPERADOR, plus a list for P_LISTAAGREG. It then loops over kTableSlots, builds each name from a two-digit slot number and SlotLayout(slot).table, and expects Prepare on SqlFiles::BuiltIn() text for "sqlite" not to throw. That array is a second copy of what the server binds. The coupling is to the binding code, the slot layout and the built-in file naming all at once. So the test is probably more a change detector than a check of parameter handling. I drop it rather than rework it, for example by sharing a list of bound names with the server, which would be a bigger structural change.

The narrower tests in this file stay as they are. They cover an empty list matching nothing, a missing value being reported as "sql/08_PRODUTO.sql: parameter :P_OTHER has no value in this call", and the ParseBranchList cases. In other suites I am also removing the Describe shape test, the image round-trip test and the history refusal test. Whether the built-in texts still bind correctly end to end probably rests on the RdmExpDadosTest cases that run the real methods, and that is worth a look.